Three things about the wallpaper mode's card need fixing. First, closing its settings pane should return the learner to the word they left, with the same progress count (for example "1/50"), not reset or move on. Second, on the smallest card in a small window the settings do not all fit. When the learner scrolls them, the settings title and its close ✕ should stay fully in view instead of scrolling away. Third, the word should grow with its card: clearly larger on the largest card, and sitting in the card's middle rather than at its top.

The wallpaper page test already drives a page with a card that can be resized, through `resizeCardBy`. It opens a settings pane from `wallpaperSettingsButton` and reads the word and counter through the `wallpaperTitle` and `wallpaperCounter` labels. What it does not yet pin down is how the page behaves around the settings pane, and how the word is sized and placed as the card changes. I want each of the three asks held by a test, so that the page work they drive stays fixed.

For closing the pane, the test marks one word known, waits for the counter to read "1/50" and records the title. It then opens the settings, clicks `settingsCloseButton`, and checks that `settingsPane()` is null again and that both the title and the counter are unchanged. I assert the pane exists after opening and is gone after closing. That way a failure points to the right step instead of comparing text on a page still covered by the pane.

For the scroll, I shrink the card with a large negative resize and set the window to 320 × 360, which should be the tightest case. The settings body should then live in a scroll area named `wallpaperSettingsScroll`. The test first asserts that its vertical scroll bar has a maximum above zero, with a message saying every setting showed at once. Without that check, the rest of the test passes without ever scrolling. It then scrolls to the end and, for `settingsTitle` and `settingsCloseButton`, uses LookChecks to require that nothing is partly hidden and that the visible rectangle in the window is not empty. This means the title row has to sit outside the scrolled content, as a header above it. Keeping it inside the scroll and pinning it some other way would be more fragile.

For the growing word, I read the pixel size of the title's font through QFontInfo, because the point size may not reflect what is actually drawn. I read it once at the smallest card in a 320 × 360 window and once at the largest card in a 700 × 800 window. The large size must be at least one and a half times the small one, which leaves room for rounding and for whatever scaling the page picks. On placement, the title's top, mapped into the card, must be below one sixth of the card's height. That rules out a word stuck to the top without tying the test to exact centring.

The page must expose the names these tests rely on: the scroll area, the title and close button, and `card()`. The headers the tests need are QFontInfo, QLabel, QScrollArea and QScrollBar. Each test calls `settle()` after its resizes and before it reads a font or a layout, because the font and layout change only after pending events run. Reading them right away would give stale values.